The DNS library's naming is inconsistent, and the benchmarks and tests that call it show this. Constants are written like TypeA, ClassINET, RcodeNameError and LogLevel::SILENT. Free functions mix lowerCamel names like newClient, putMsgToCache and minimalTTL with UpperCamel ones like NewResolver. Accessors are lowercase (addr(), port(), text()), config fields have capitalised names (Main), and locals are camelCase. The code should follow one style throughout: k-prefixed constants, UpperCamel functions and methods, lowercase fields, and snake_case locals. This makes the API predictable to read and call. Behaviour must stay exactly the same.

The resolver benchmark file builds queries with dnsmsg::TypeA and dnsmsg::ClassINET. It checks replies against dnsmsg::RcodeNameError, sets log levels with LogLevel::SILENT and LogLevel::INFO, and reaches the test knotd through Knot().addr() and Knot().port(). It configures a resolver through Config::Main, turns errors into exceptions with error().text(), fills the cache with Config{}.newCache() and putMsgToCache, and creates a plain client with newClient. One local variable is named allocsBefore. None of this is wrong in behaviour. The problem is that the names follow no single style, even though NewResolver and ExchangeContext are already UpperCamel right next to them.

The cause is that the headers these calls depend on are being renamed to one convention. The benchmark file cannot compile until every call site follows. So my job in this file is mechanical. I update each reference to the new spelling and rename the local allocs_before to match snake_case. I change no logic, counters, iteration counts, or benchmark registrations.

I could leave deprecated aliases in the headers under the old names so callers can move over slowly. A codebase this size, with its benchmarks and tests living in the same tree, gains little from a transition period. Aliases would also keep both styles visible indefinitely. A clean rename across all callers at once is simpler to review and leaves one way to spell each thing. The compiler catches any call site I miss.

The edge cases are the names that are easy to overlook. One is the checks on the reply's rcode in the direct UDP lambda, where the oddly spaced `q->id&& reply.rcode` expression is only touched for the constant. Others are the enum values inside LogLevel, the Knotd accessors used in both KnotResolver and the UDP endpoint, and the config field main, which is assigned a braced list holding a NameServer. I keep the string literals, the comment text, and the `allocs/query` counter key unchanged, because outputs compared across runs depend on those keys. I also leave the Resolver's cache member and the message struct fields alone. They are already lowercase, so they need no change.

Other files have to move in step. The client benchmark uses Echo::port, newClient, batchExchange, err.text() and the same enum constants. The resolver tests call minimalTTL, updateTTL, updateMsgTTL, setMsgTTL, isIPRequest and msgToDomain. The client tests use a `client` type, a host() accessor, and a helper named Client. That helper collides with the type once the type is spelled Client, so the helper probably has to become something like MakeClient. I still need to check every other consumer of dnsmsg constants, the log level enum, and the test Knotd helper. That includes any tools or examples, and the rest of the test files, beyond those I know about.

For verification, the real pin is that everything builds and that the existing unit tests still pass unchanged in meaning. The resolver TTL tests, the PutMsgToCache tests, and the client-against-knotd tests exercise the renamed functions directly. The benchmarks should still run and report zero errors for the forwarding cases, with cache hits still served. Since nothing semantic changes, no new test is needed. Matching test results before and after are the evidence that the rename did not alter behaviour.